The pull-to-refresh entry points on scroll views accept calls from any thread without complaint. These are setting the header or footer, setting the reload-data block, and running that block after a reload. A call from a background thread mutates UI state and KVO-observed properties silently, and the bugs it causes are hard to trace. Such misuse should be caught at the call site during development, the same way other UI mutators in the codebase are being guarded.

Today setHeader and setFooter go through install, which attaches a control to the scroll view under an associated key. setReloadDataBlock loads the table and collection view hooks and announces a "reloadDataBlock" KVO change. executeReloadDataBlock copies the stored block and calls it with totalDataCount. None of these checks which thread it is on, so a background caller corrupts view state or fires KVO notifications off the main thread with no diagnostic. The accessors header, footer and reloadDataBlock only read, so I am leaving them unguarded for now. totalDataCount probably deserves the same thought later.

I'm adding NS_ASSERT_MAIN_THREAD at the top of the four mutating or executing functions. The assertion sits at the public entry points and not inside install, so a failure points at the API the caller actually used. executeReloadDataBlock is reached from pr_reloadData in the table and collection view hooks, so those get the same assertion. That way the reload path trips at the outer call first. The plain assert fits here because these functions return void and have no fallback value. The stateLabel getter elsewhere needs the NS_ASSERT_MAIN_THREAD_OR form to return something. A test should set a footer and a reload block on the main thread and see them work. It should also call setReloadDataBlock or executeReloadDataBlock from a background queue and expect the main-thread check to fire.